When the stream mover's grace period runs out, callers cannot tell which streams were actually given back. PrivateSink reconstructs the set by scanning the graph before and after. The mover should report the streams it restores directly, and the tests should pin that report down.

Today StreamMover::expire returns nothing. PrivateSink::onTimer works around this. It walks graph_.nodes() and collects every node that isMoved reports as moved. It calls expire, then drops whatever is still moved. That only finds streams that appear in the graph's node list, so a moved stream missing from the graph would never be reported. It also costs a full scan on every timer tick. The mover already knows which entries it restores and erases inside its loop, so the simplest fix is to have expire return those ids in iteration order. onTimer can then just pass that list on, and no other mover API is needed.

In the test, an expire before the grace has passed must return an empty vector. The one at t0 + kGrace must return exactly {40, 41}, and after it the metadata must match `before` and 40 may no longer be moved. Expecting 40 before 41 relies on streams_ iterating in key order. That holds if it is an ordered map, which I should confirm.